Tests that play the game for many frames, such as the demo flight and the fraction-combat runs, have to draw every frame. Drawing is nearly all the cost of a frame, yet nobody looks at most of those pictures. The game needs a way to advance a frame of its logic without drawing it, while still keeping screenshots and the picture correct whenever a frame is drawn.

Today Game::Proceed does everything in one pass. It runs "GameLogic" (GameEngine::Proceed), then "UpdateScene", then the "Present" scope that calls RenderView, and finally RenderStats. A caller has no way to get the logic and the scene update without the drawing. I'll split the first two scopes into a private ProceedLogic. Proceed becomes ProceedLogic followed by Present and the stats, and a public ProceedUndrawn runs ProceedLogic and then asks the render to drop what it collected. The drop matters because frame pages keep queuing quads and text every frame. Without it, a long undrawn run would pile them up for the next drawn frame, which should trigger the "screen quads in one frame" warning. Simply skipping RenderView is not enough.

The renderer probably needs a DropDrawing that discards the queued drawing and also holds back a pending screenshot until a real frame is drawn. A test should pin this down. After 600 undrawn frames on the logo page, the frame should be unchanged and no fade should be left in progress. A requested screenshot should not exist yet, should appear after one Proceed, and the quad warning should not be logged. The long-running tests then switch to ProceedUndrawn, drawing only occasionally or on the last frame, when a shot is wanted.